When the operator opens the cash register and the server's answer never arrives, the screen shows the same "could not open, try again" error as a real refusal. In that case the register may in fact have been opened. Retrying from the payment button then opens the "Abrir Caixa" dialog straight away and can create a second register. The lost-answer case should get its own message saying the register may already be open. Any later payment press should first ask the backend whether a register is open before offering to open one.

Today `CashierController::runCreate` only knows success or failure from the POST, and every failure shows "Não foi possivel abrir o caixa! Tente novamente!". In `OpenRegisterFlow`, the dialog's answered callback clears `m_cashierCheck` and re-checks only when the opening succeeded. Payment has two entry points. `openRegisterFor` jumps straight to the dialog when the last check said no register is open. `checkFor` asks the backend again. So after an opening whose answer was lost, the stale "none open" answer still stands, and the next press goes straight to the dialog. Even a fresh "none open" from the start screen can be out of date.

My plan is to have the controller tell an unknown outcome apart from a refusal, probably through a `RequestOutcome` from `outcomeOf`, and show a separate `unknownOpeningMessage` for it. 422, 500 and a 200 keep the old text, since only 201 counts as opened. In the flow I will clear `m_cashierCheck` after any finished opening, not only a successful one, and re-run `checkFor` only when it opened. I am also removing `openRegisterFor` and sending every payment press through `checkFor`, which asks first and opens the dialog when none is open. That way there is one path, and no caller can skip the check. The payment gate's "none open" case then maps to `CheckRegister` rather than `OpenRegister`.

The tests that called `openRegisterFor` now call `checkFor`. Because the dialog appears only after the check answers, they wait for it with QTRY. The failed-opening test gains a message column: the no-answer row expects the new message and the others keep the old one. The sales page test should also verify that pressing pay opens nothing before a new GET to the check path, whatever the start's answer was.